The demo and the offline renderer find their data folder by changing the working directory to the executable's folder whenever "data" is missing from the current one. That chdir breaks relative paths the user passes, such as output or checksum files. Data files should load from the right place without moving the working directory.

Right now LoadPngTexture hands its path straight to fopen. When "data" is missing from the working directory, it only works because FindDataFolder in both entry points chdirs next to the executable. The renderer already has to work around this: it resolves its output directory against getcwd and opens the checksums file before the lookup. The cause is that the process's working directory acts as the data root. I am replacing that with a resolver: UseDataFolder records where the data lives, and DataPath turns a relative "data/..." name into a full path. The loader opens DataPath(path) instead. Every other opener of data files has to do the same. The GTK setup dialog now receives DataPath("data/setup.png"), and other loaders probably need a look too.

Edge cases to watch. An absolute path passed to the loader should probably pass through unchanged. When "data" sits in the working directory, the result should match today's behaviour. A test should pin down two things. First, starting from an unrelated directory still loads PNGs. Second, a relative checksums or output path still lands in the caller's directory.